The single database record type bundles a file's keys together with window layout, file name and modified flags. It also serves as the holder for keys read back from the controller, which never need any of those settings. Split it apart so each user holds only what it needs: a key database for the database, and a plain key list for controller keys.

Today the decoder test fixture holds two `DatabaseRecord`s, `db` and `controller`. Its constructor has to call `create_key_list` on each with a null observer just to reset them. `controller_numbers` iterates `controller.keys`. The same pattern shows up in the CLI `Session`, in `SyncContext`, in the sim sync test and in the app. The controller side only ever uses the key list, so dragging along file name, window rects, view flags and widths is noise. It also forces a reset call before the object can be used. With `create_key_list`, `reset_database` and `adopt_database` gone, the fixture should just default-construct a `KeyDatabase` and a `KeyList`.

This fixture changes `controller` to `KeyList` and iterates it directly, since `KeyList` is probably iterable over `KeyRecord`. `db` becomes `KeyDatabase`, and `db.keys.add` keeps working. `DecoderContext` must accept the new types, which still needs checking. The tests should keep pinning down that decoded controller keys land in the list in order, and that database lookups still work without any explicit initialisation.